The file-system utilities (folder creation, folder existence checks, text-file writing, unique-name generation, locked-file release and folder-tree deletion) have no test against the real host file system in native non-Windows builds. A regression in the host layer behind them would go unnoticed. A test that exercises them end to end on disk is wanted.

The test file already covers things like date decoding, but nothing drives the utilities through SystemFileSystem on a real disk. I'll add one test, guarded by #ifndef _WIN32, that works under ::testing::TempDir(). It uses backslash paths throughout, since the host layer is probably expected to map them. To keep reruns independent, it starts by calling DeleteFolderTree on the root. ForceFolders should report every folder it creates, outermost first: the root, then a, then a\b. FolderExists should accept a trailing backslash. In folder a\b, MakeUniqueName should produce tmp~00000.txt. That name should not collide with f.txt, and I need to confirm this against the implementation.

ReleaseLockedFile on an unlocked file should leave the locked list empty and the file gone, which I check through SystemFileSystem().Find. I write a second file one level up before deleting the tree, so that deletion with contents at several depths is covered. Last, writing into a missing folder must throw EFCreateError and must not create the folder silently. I'm putting the test in its own namespace block after the existing one so the Windows build is untouched.